When a caller reserves the output's name, the engine puts a new file there, but the caller never learns which file that is. Later it cannot tell its own output from some other file put at the same name. After a successful run the caller needs an open handle to the placed output, so it can recognise that file by device and inode. A failed run should leave no handle and no stale answer.

Right now ProcessDocumentImpl reads the settings, runs the document through, and returns a result code. The writer now records an open descriptor of the committed file in settings.placedOutput, so the descriptor has to reach the caller through its option set as kPlacedOutputOption. First, every call deletes any earlier value of that option before ReadEngineSettings. That way a caller that reuses an option set never sees a stale descriptor from a previous run. At the end, if a descriptor exists, I put it as text only when the result is kResultDone. If the result is a failure, or etsopt_put refuses the value, I close the descriptor here. Otherwise it leaks, and the caller would hold nothing at that name.

The job side reads the option back after processDocument and hands it to the job's files. A test should reserve out.pdf and check three things. The answer is an open descriptor whose device and inode match the placed file and differ from the reserved one. A later failing call, such as a missing input, leaves the option absent.